When a cloud script fetches data, the client confirms each item to the cloud as it arrives. If the run then fails, for example because an operator mistyped the destination folder, that data is lost. It is also lost when the client restarts or its temporary files are cleaned up, because the cloud will not send it again. Confirmed data has to survive these cases. It should be offered again on the next run and delivered exactly once after the mistake is fixed.

Today the HVCloud plug-in fetches an item, writes it to a temporary file and confirms the item to the cloud straight away. Once that is done, nothing ties the file to whether the script really used it. A run-time error later in the script, or a cancelled run, leaves the file to the temporary-file clean-up, and the cloud has already dropped the item. The plug-in only gets BeforeExecute, so it never learns how a run ended.

I plan to add an AfterExecute(bool Succeeded) hook to the plug-in base and to the plug-in list, with an empty default that never raises. The HVCloud plug-in then keeps confirmed items in an unread folder that start-up does not empty, and it records which stems it handed to the script this run. When AfterExecute reports success, or the script already removed the file, the item is taken. Otherwise it stays, and the next DataAggList for the same service and purpose offers it first. For that I keep a listed-item vector that runs beside FDataAggData, holding the service and the stem. A process-wide claimed set stops two concurrent runs from taking the same stem. An item counts as confirmed only when its data file and its description file were both written and flushed before confirming, so a lone data file means the item was never confirmed. The engine still needs a look to make sure it calls AfterExecute on every path, including errors and cancellation. The test should fail a run with a wrong destination, restart the client, fix the destination and check that each file is delivered exactly once.